Rename the test-side package description types. The helper that builds package bytes for tests takes types called PackageSpec and PackageRecordSpec, and their tests use "spec" as the variable name. The word does not say what these objects are. They describe the exact byte layout of a package file: version, password, resource version, record table and stored data. The names should say "layout", and every test that builds packages should use the new names consistently. Generated bytes must not change.

The helper MakePackageBytes takes a PackageSpec. It writes the "zynpk" magic and the version byte, then the password. For version 2 and above it also writes the resource version. Next it builds a record table whose count comes from m_Count, or from the record count when m_Count is not set. Each record may be compressed with ZlibCompress unless m_StoredData overrides it. Finally the helper scrambles the table and data using the password key and the byte position. None of that logic is wrong. The problem is only the name: "spec" suggests an abstract description, but tests routinely set fields like m_Count, m_StoredData and m_UnpackedSize to make deliberately inconsistent files. These objects really are layouts of bytes on disk.

I'll rename PackageSpec to PackageLayout and PackageRecordSpec to PackageRecordLayout. The parameter and local variables in MakePackageBytes become "layout", and the body stays identical. The struct definitions probably live in a shared test header, and that header needs the same rename. A type alias for the old names would keep stale vocabulary around, so I'd rather rename everywhere in one go.

The callers need updating too: the format tests, the package reader tests with their WritePackage fixture, and the resource loader tests with their Package helper and `old` package. Each has using-declarations and locals named spec. I should search the project for any other user of the old names, because a single missed one breaks the build. No new test is needed. The existing tests already pin down the byte format, and they should pass unchanged, which shows the rename did not alter the output.